The ranking history keeps only where our own target stood in each walk, so there is no way to see which items sat above it, or how that field changed from one run to the next. Tracked keywords are also one flat list tied to whatever the ranking window happens to target, with no per-keyword alert settings. We want every listed item of a walk kept with its details, keywords that each belong to a specific item or shop with their own alert rule, and old runs prunable by date. Keywords users already track must carry over untouched.

The schema list stops at version 3, which added position_kind, found_paid and natural_place to ranking_runs. A run records only the outcome for the target. tracked_keywords, judging by what I copy out of it, holds just a position and a keyword, which implicitly means "for the ranking window's target". Competitor comparison needs the whole walk, and per-target tracking needs the target inside the keyword row. So I add two schema versions rather than folding both into one, since they are independent.

Version 4 creates ranking_run_items keyed by (run_id, number) as WITHOUT ROWID, because items are always read by run in walk order. run_id references ranking_runs with ON DELETE CASCADE so that pruning a run also removes its items. Whether foreign keys are enabled on the connection still needs a look, or the cascade does nothing. shop and price are NOT NULL but may be empty where the page does not show them, and paid is 0 or 1. An index on ranking_runs(ran_at) supports pruning by time. Version 5 must add a CHECK on target_kind and a UNIQUE over (keyword, target_kind, target), and SQLite's ALTER TABLE cannot add the UNIQUE. So I create a new table, copy the old rows in as kind 'window' with an empty target, drop the old table and rename. The migration cannot know the window's target, so programs resolve 'window' rows the first time they read them. The alert columns default to a drop of 5 places, plus alerts for falling out and for unread results. If the old table ever allowed duplicate keywords, the copy would violate the new UNIQUE; that needs checking.

The store has to write and read items for each run and build the competitor view. The test helper that seeds tracked keywords now has to write old-style 'window' rows directly. Tests should pin down several things: a version-3 database keeps each keyword and its position as kind 'window' with the default alerts; items read back in number order; deleting a run removes its items.